Image loading accepts any format stb_image can read, whatever the file is called, so a pixmap named ".png" still decodes. Only PNG should be accepted, and anything else refused as the wrong type. A fuzzer-found PNG whose first IDAT chunk is empty must fail cleanly, not misbehave.

Today the stb_image and stb_image_resize implementations are configured inline in the bitmap source. The options are STBI_NO_STDIO, STBI_NO_LINEAR, STBI_NO_HDR, STBI_FAILURE_USERMSG and STBI_MAX_DIMENSIONS 16384. Nothing limits the formats, so stb sniffs the content and decodes whatever it recognises. I want to move that configuration into a shared bitmap/stb_config.h, so every user of stb sees the same options. There I can probably restrict the build to PNG. Checking the file extension would not help, because the content is what gets decoded. Restricting at build time also removes the other decoders entirely.

For the empty first IDAT chunk, I only require that decoding returns either C4D_IMAGERESULT_OK or C4D_IMAGERESULT_WRONGTYPE. Both are acceptable outcomes. The test needs two new image files. It pins the fuzz file to one of those two results and pins a portable pixmap named ".png" to WRONGTYPE.